Storing a number into a COBOL decimal field silently cuts off its high-order digits. For example, "123456" in a four-digit zoned field comes out as 3456. A value too large for the field should be refused and leave the bytes untouched, so that no wrong number is ever stored.

Today DecimalFromText checks the field and then hands the text to AlignDecimalText with StoredDigits() and the scale. Alignment keeps only the low-order positions, so extra integer digits fall away and EncodeDecimal writes the truncated run. The existing test even records this as "zoned drops high digits". I want a fit check that runs before any bytes are written. It has to use the declared digit count when that count is smaller than the stored one: a packed field declaring 4 digits stores 5, and 12345 must be refused there. It also has to apply the same half-up rounding as alignment, so 99.5 into two integer digits overflows while 99.25 at one decimal still fits. Alignment itself keeps using the stored width, because the encoding needs that many digits.

The header comment should say that the value is rounded to the scale, that an unsigned field keeps the magnitude, and that a value overflowing its integer digits returns false. The old truncation test becomes a fitting case. The new tests should pin down these cases for text, double and exact input: exactly full, one digit too many, a rounding carry-out, packed and binary at their declared digits, a huge exponent, and small fractions below 1e-4. A refused number should probably leave the value NULL, though the callers of DecimalFromText still need a look to confirm that.